When a photographed or drawn sudoku has 1s nearly as tall as a cell, the picture reader takes their stems for grid lines. It erases them, so those cells come out empty or wrong. Tall 1s (and 4s) should be read as digits, so such pictures scan correctly.

FindCellInk finds the grid's lines by opening the thresholded ink with a horizontal and a vertical rectangle of cellSide * 7 / 10 pixels. Any straight run that long counts as a line, wherever it lies. It then dilates those runs and subtracts them from the ink. A tall 1 or 4 in a large font has a vertical stem just as long, so the opening keeps it as a "line" and the digit is wiped from the cell. Making the rectangle longer would also miss real lines that are broken or slightly bent after straightening. I'll keep the length and instead accept a run only within a band around each line position k * cellSide, for k from 0 to kGridSize. I'll set the reach to cellSide / 4 and clamp each band to the image, so a stem in the cell's middle falls outside every band.

The test should be a flat drawing in Liberation Sans with 56-pixel cells and tall 1s. It must come back with status "read" and exactly the expected 81-cell grid.